The test ACallHasADeadline in NMFTP is meant to check that a Download whose packet handler stalls runs past its deadline and fails with the expected error. The stall currently lets the event loop keep running, so it does not truly block the call, and the check is unreliable. The stall should genuinely block the calling thread.

In ACallHasADeadline, each case sets minDeadlineMs to 1500 and picks deadlineBytesPerSecond. For the first packet, the onPacket handler then waits c.handlerWaitMs using QTest::qWait. qWait spins the Qt event loop while it waits. So timers, socket reads and whatever drives the call's deadline can probably still fire and be handled during the stall. The stall is then not the frozen handler the test is meant to model, and whether the deadline error appears may depend on event timing instead of on the call's own clock checks.

I'll replace the wait with std::this_thread::sleep_for for the same number of milliseconds, which blocks the thread outright. When it returns, the call's clocks are long overdue, and the download has to notice that itself. I'll add a comment saying the block is deliberate, so nobody swaps qWait back in. The file may need the thread and chrono headers if they aren't already included. The handlerWaitMs > 0 guard stays, so cases with no wait are unaffected, and each case's expected error from errorOf is unchanged.